The table library mixes two naming styles. Some members follow Qt's lower camelCase (count(), isEmpty()), while others start with a capital (RowCount(), ReadLogTable, JsonToStringlistUtf8, WriteTSF, HeldBytes). Callers have to remember which style each function uses, and the code reads unevenly next to Qt. The public functions and members should be renamed to lower camelCase across the project. Every caller, including the benchmark of the reply table, has to build and behave exactly as before. The benchmark's case names and counters should stay the same so that earlier results can still be compared.

The benchmark times a reply's table in several ways. BM_ReadLogTable reads straight from the parse. BM_Flatten and BM_FormatJson time the older route through the flattened list. BM_TSF streams the TSF text, and BM_All does everything together. BM_TableBytes reports held memory per reply byte. Every case calls into the library by its current capitalised names: ReplaceNonAsciiUtf8 when the cached reply is loaded, JsonToStringlistUtf8, ReadLogTable, BuildLogTableUtf8, and the LogTable members RowCount, HeldBytes, TextBytes and WriteTSF. Once the library takes on camelCase, none of these calls compile, so this file has to follow along.

The change is a plain rename with no change in behaviour. The declarations now read rowCount(), colCount(), heldBytes(), textBytes(), getTSFUtf8(), writeTSF(), reset() and assign() on LogTable, and toHdrText() and setHdrText() on ColumnList. The free functions become readLogTable, buildLogTableUtf8, jsonToStringlistUtf8 and replaceNonAsciiUtf8. In the benchmark I only have to swap each call for its new spelling. Arguments, order and the surrounding timing logic stay untouched. formatjson is already lower case and stays as it is.

I deliberately leave the benchmark's own names alone. The case names BM_Flatten, BM_FormatJson, BM_ReadLogTable, BM_TableBytes, BM_TSF and BM_All keep the benchmark library's usual prefix style. Renaming them would break comparison with earlier result files, which are keyed by case name. The counter keys "bytes/reply" and "MB" also stay, for the same reason. The local helpers Reply, CopyOf and SetBytes are file-private. Renaming them is optional, and keeping them avoids churn in a change meant to touch only the library's interface. There is one exception to leaving text alone: the opening comment names ReadLogTable as the function the window and the command line use. That comment refers to the library function, not the benchmark case, so it should say readLogTable. BM_ReadLogTable keeps its name.

One subtlety is in BM_TableBytes. The whole-list figure is computed as heldBytes() minus textBytes() plus the flattened list's buffer capacity. Both members must be renamed consistently there, or the file will not build. The arithmetic itself must not be altered. The header still declares Cell and GetTSFText with capitals, but the benchmark uses neither, so nothing here depends on how they end up being named.

Beyond this file, the other callers need the same treatment: the command-line code, the fuzz target, and probably the window code and the tests. I should search the whole project for the old spellings rather than trust the compiler alone. Comments and message strings that mention the old names will not fail to build. The fuzz target's check message still says "ReplaceNonAsciiUtf8 agrees with Qt", for example, and that deserves a look for consistency.

To verify, the benchmark target has to build, and a run has to list the same case names and the same counters as before. The bytes/reply and MB values from BM_TableBytes should match earlier runs on the same generated replies, since only names change. The existing unit and fuzz checks still compare the read table against the formatjson route, by TSF text and header text. Those checks should keep passing unchanged, which confirms the rename altered no behaviour.